The item list gives no sign of an item's quality. A value the server marks bad or uncertain is drawn exactly like a good one, and the only place the quality shows up is in the printout's suffix. An operator watching the list cannot see which readings to distrust. Rows with bad or uncertain quality should stand out in colour, using the same Good/Bad/Uncertain split the printout uses. Hovering over a row should show its quality in words and as a number, any status the server gave, the source time to the millisecond, and the Modbus point.

Today QualityText holds the rule on its own: 192 is Good, 0 is Bad, and any other value is Uncertain. The only use of quality in the row texts is the suffix that FormatPrintedValue adds. The draw flags only distinguish normal, inverted (the selected row) and title, so nothing that paints the list can know a row's quality. If I wrote a second copy of the 192/0 test for colouring, the screen and the printout could drift apart. So I am adding one ClassifyQuality function that returns a three-way enum, and QualityText will switch on it as well.

For colour I am adding two draw flags, kDrawBad and kDrawUncertain. They combine with kDrawInverted rather than replacing it, so a selected bad row stays selected and also warns. The draw list only describes what to paint; choosing the actual red and amber belongs to the painter. That choice probably needs care so the colours stand out in both a light and a dark palette. ItemRowTexts already carries quality, so the only change there is its comment.

The tooltip gets its own formatter, FormatItemTooltip, which works from ItemState and puts one fact on each line. The Status line appears only when the server named a status. The source time needs more precision than the HH:MM:SS of FormatItemTime, so FormatSourceTime prints a UTC date with milliseconds. It returns "none" for a file time outside the calendar range, matching FormatItemTime. Tests should cover the three quality classes and what happens to the flags on a selected row. They should also check the tooltip with and without a status and with no timestamp. A window-level test can confirm that the painted rows actually carry the colours.